The fuzz harnesses each set up their own throwaway scratch folder under /tmp, using the same mkdtemp, remember-the-path and remove-at-exit boilerplate copied into every harness. Each harness should get its scratch folder the same way, with that logic written once, so new harnesses stay consistent.

Right now the settings harness's setup() makes a folder with mkdtemp on "/tmp/vey3fuzz_settings_XXXXXX", aborts if that fails, and copies the path into a file-local privatefolder buffer. It then registers removeprivatefolder with atexit, which calls std::filesystem::remove_all and ignores errors. The game-files harness header does the same in fuzzsetup() with its own inline fuzzroot and removefuzzroot. Its comment says the folder goes on a normal exit but stays after a crash, with what the reader was given. That behaviour is the point, and two copies of it can drift apart.

I'll move it into one shared helper, makefuzzscratch, declared in a new scratch.h. It takes the template and returns the folder path. Each harness keeps its own template, so the folder names stay different. The helper has to keep three things: abort on mkdtemp failure, return storage that outlives the call (confpath and modpath are formatted from it), and remove the folder at exit only on a clean exit. If both harnesses are ever linked into one binary, each call needs its own path and its own cleanup, so a single static buffer is probably not enough. Both harnesses can then drop <filesystem>. A test should check the folder is gone after a normal exit and still there after an abort.